Notes that contain NUL bytes come out wrong in the exported notes column. Everywhere else the notes are shown, including the editor, overview and status line, NUL bytes are left out. The export should do the same so that its fields match what users see elsewhere.

NotesColumn::AppendField gets the day's notes from NotesOfDayInOrder. It checks whether the last note is empty or ends in the no-break space. If so, it falls back to AppendNotesField with the joined text. Otherwise it builds each periodic note's field once from note.Text(). The notes reader is being changed to drop NULs, but only for texts it copies into `own`. Texts held through `cached` still carry them. So a cached periodic note ending in NUL would fail the empty and no-break-space check. Its field text and NeedsQuotes result would also include the NULs.

I'll trim trailing NULs from `last` before the check. That way a note like "Rest\0" or "\0\0" is judged by its real ending, and a note made only of NULs counts as empty. For the periodic field I'll copy the text and erase the NULs, then feed that copy to both AppendFieldText and NeedsQuotes. Cleaning up here is simpler than changing what the cache stores. A test should use a cached periodic note with embedded and trailing NULs, and check that the exported field and its quoting match the same note without them.